When the app fails to open a printer's serial device, the user gets no useful explanation. This is common on Linux, where the device usually belongs to a group the user is not in. The message should say which of two things went wrong. Either another program has the port, or the user lacks permission. In the permission case, it should name the group that owns the device and say to log in again after joining it.

The platform helpers today offer port selection and an OS description, but nothing explains why a serial device cannot be opened. I want one function that takes the device path and returns a user-facing sentence. The caller is probably the printer link's open path, and I still need to check how it reports failure. I call access() with read and write on the encoded path. If that succeeds, the permissions are fine, so the likely cause is another program holding the port, and I say so. Otherwise I stat the device and look up its group id with getgrgid, so the message can name the group, for example "dialout".

Edge cases: stat can fail, or the gid may have no group entry. In either case I fall back to "the group that owns the device" instead of printing an empty name. Group membership only takes effect on a new login, so the text says to log in again. Nothing here tells a nonexistent path apart from a permission problem. A path that does not exist would get the permission wording, which needs a look. This adds grp.h, sys/stat.h and unistd.h, so the file stays POSIX-only. The declaration goes in the platform header. A test should check the in-use wording for an accessible file, and the group name quoted in the denied wording.